The editor window keeps its geometry-modified function and user value as two plain members. The browser thread can install a new function while an engine thread finishes a modification and calls the old one. Nothing keeps the pair consistent, unlike the tracking functions in the base window. Installing and calling this function should be as consistent as tracking.

Today QZSceneEditorWnd stores m_modifiedFunc and m_modifiedUserValue as separate members, and its getters return them directly. The base window already guards its tracking and tracked functions with m_funcMutex, for exactly this browser-thread versus engine-thread race. The editor's function has no such guard. A caller could see a new function paired with the old user value, or see a half-written install. The base now offers a Callback slot with protected Install and Installed helpers that use that same lock. So I will hold the pair in one Callback<QZGeometry3DModifiedFunc> m_modified. I am not giving the editor its own mutex, because one lock for every installed function is simpler to reason about. The setter probably goes through Install. The getters and FinishGeometryModification should take a copy through Installed and call the function outside the lock, so a callback that reinstalls a function does not deadlock.

A null function still means none is installed. The private record member becomes a static RecordInput, probably built on the base's RecordCall, and it keeps the "QZSceneEditorWnd::<call>(flags,x,y)" journal format. Tests should check that the getters return exactly the pair that was installed, that installing null clears it, and that the journal entries for mouse input are unchanged.